The header comment of the fixture that hosts the view's GUI tests is longer than it needs to be and repeats what the code already says. Its windowPoint helper, which maps a scene point to window pixels and a depth, uses no fixture state, yet it can only be called on an instance. The comments should be tightened and the helper made callable without a fixture, alongside the wider trimming of the render tests.

Today the header comment explains at length how ViewHost runs GLWidget: a small host window, the start camera gliding home, drawing path 2, frames drawn by hand with a clock that moves 0.1 s a frame, each frame's pixels kept, one view for the whole process because the renderer keeps its GL resources in the view's context, and the need for an X server. I keep every one of those facts but say them in fewer words. I drop the line that each test starts the view as constructed from the comment only; whatever does that in the fixture stays as it is. The comment on windowPoint also shrinks to "window pixels with y from the bottom edge, and the depth".

windowPoint only forwards to kvscene::windowPoint with kWidth and kHeight, so it reads nothing from the instance. Making it static rather than const lets static helpers or free code in the tests use it. alongRay stays a member because it probably needs the live view. Existing calls through the fixture still compile, so no test changes. This goes with the other render test files losing duplicated cases and the camera-axes overlay test.